Two scenarios are each pinned by a long dedicated fixture test. One is a cached detail applying a line after its master moved. The other is a post or delete whose auto-commit the server refuses being taken back. Both duplicate, or nearly duplicate, cases the named-step sequence test already walks with every invariant checked. The refused delete is the one scenario that walk does not yet cover. The wanted outcome is that this behaviour is covered once, in the sequence test, with no loss of coverage, and the hand-built versions are retired.

The detail test drives a manual timer and sets dcWaitEndMasterScroll with cached updates. For auto-commit off and then on, it edits NAME, moves the master and posts or applies. It then checks that the line for master 1 went with the move and the line for master 2 took its amount. The pFBDataSet test builds a REFUSED exception and a commit trigger. It checks that a refused post leaves the set in insert or edit state, that a refused delete leaves K 3 and the record count in place, and that a later post commits only itself. The sequence table already has "DetailOn, CachedOn, AutoCommitOn, EditS, MasterNext, Post" for a master moving during an edit. It also has the append and edit whose auto-commit is refused and then cancelled. Those runs check every invariant, not just the few values the fixtures assert, so the fixtures add little beyond setup cost.

The gap is the delete. I am adding a case that edits with a fixed seed, posts, turns auto-commit on, steps Next, deletes and rolls back. The walk then checks that a refused delete's auto-commit leaves nothing behind. I still need to check that the walker's refusal model actually refuses that delete and does not let it succeed trivially.

I also need to check one more thing before dropping the detail fixture. Its non-auto branch posts, moves the master and then calls ApplyCachedUpdates. That branch should be reachable through the walker's steps (WalkInto is "all"). If it is not, it needs its own sequence entry too. The trigger-based fixture goes entirely, which probably also spares the schema objects it creates and drops.